Checking whether the X server of a display answers goes wrong for remote displays. The name lookup can block beyond the time limit the caller gives. A name with several addresses is only tried through the first socket that connects. Bracketed IPv6 displays such as "[::1]:N" are not understood. The check has to stay within its limit, try every address a host has, and take every display form Xlib takes.

Today `connect_to_display` strips any "something/" prefix and splits at the last colon. It treats an empty host or "unix" as the local server and otherwise calls getaddrinfo with port 6000 + N. It keeps the first address whose socket is valid. getaddrinfo runs on the caller's thread, so slow name servers push `x_display_answers` well past `most`. A host with a dead first address and a live second one counts as silent. A bracketed IPv6 host keeps its brackets and fails to resolve.

I plan to make the lookup a parameter, a `HostResolver` that defaults to getaddrinfo, declared in the header beside `x_display_answers`. That lets tests inject a slow or multi-address resolver without real DNS. The caller may stop waiting while the resolver is still running, so it runs on a thread of its own and may outlive the call. For that reason it must hold what it uses by value or by shared_ptr, and the header says so. The lookup counts against `most`. Once addresses arrive, I connect to all of them at once and take the first that replies. Literal IPv4 and bracketed IPv6 addresses should skip the resolver.

Tests should pin down several cases, using fake servers on 127.0.0.1 and ::1: answering, silent and closing servers, a silent address listed before an answering one, and "[::1]:N". They should also show that a resolver slower than `most` yields false within about `most`.